A footprint build can only be observed today by letting it draw into a real library component, so there is no way to see what a build would place without opening a PCB library. That makes builds hard to test and compare. I want to be able to run a build on the current thread and get back, as plain text, every primitive it would place: pads, vias, tracks, arcs, bodies, text and so on, with their numbers. No library should be needed, and the build should work even when it is given no component. The usual range checks must still apply.

Right now `DrawChecked` does two things in order. It runs the drawing callback against a `TBoardRangeCheck`, which throws on lengths beyond the board range. Then it builds a `TComponentCanvas` around the supplied `IPCB_LibComponent` and runs the same callback again. The second step always needs a live component, so any test of what a pattern produces has to go through the PCB server. There is no cheap, text-only view of a build's output.

The `TFootprintCanvas` abstraction already separates drawing from the destination, so a new canvas that writes text is the natural target. The question is how to get the builds to use it. Threading a canvas parameter through every build function that eventually calls `DrawChecked` would touch a lot of signatures for a testing concern. Instead I'll use a scoped, thread-local redirect. While a `TFootprintRecording` object is alive, `DrawChecked` still runs the range check first, then draws into the recording and returns without ever constructing `TComponentCanvas`. That means the component can be null during recording. The constructor saves the previous `t_Recording` pointer and the destructor restores it, so nesting works as long as recordings are destroyed in reverse order, which stack lifetimes give naturally. Because the pointer is `thread_local`, other threads keep drawing into real components. Copying is deleted so two objects can never restore the same pointer.

The text format is one line per primitive: a kind word, then the numbers, then any words such as a pad name or a text string. Polygon-like primitives (body, polyline, region) are followed by indented `  point` lines. Numbers are printed with `%.9g`, which is enough significant digits to round-trip a `float` exactly, so differences in output are real differences. Byte-sized enums such as shape, layer and side are converted to `double` and printed as integers. A 32-byte buffer comfortably holds one formatted number. One limitation: a name or text containing a newline would break the one-line-per-primitive shape. I'll accept that for now, since it still reads unambiguously enough for comparison.

Outside this file, the header needs the class declaration and an `<initializer_list>` include for the private `Line` helper. The `Text()` accessor clashes in name with the `Text` primitive override, but the two overloads differ in arity and constness, so they coexist. Callers that want recordings, probably tests or a comparison tool, will create one around a build and read `Text()` afterwards.

Tests should pin down several things:
- A build under a recording yields the expected lines, including point lists and pad names.
- An out-of-range value still throws from the range check before anything is recorded.
- A null component is not touched while recording.
- Nested recordings capture only into the innermost one, and the outer one resumes after the inner is destroyed.
- Once the last recording is gone, `DrawChecked` draws into the component again.
- Float values survive the text round-trip.